Reports that carry a copy mark (the text saying a print is a duplicate rather than the first print) do not show it on the printed page in any way that stands out. Someone glancing at a reprinted weighbridge report can easily take it for the original. The mark should be printed at the top of every page, above the running header, as bold text inside a double frame and centred across the page. The report body has to make room for it so that nothing overlaps. Pages without a copy mark should lay out exactly as they do now.

Today the page layout reserves space at the top for only one thing, the running header. In layoutPages, headerH is kHeaderMm converted to pixels when runningHeader is non-empty, footerH is reserved when pageNumbers is set, and body starts at headerH. paintPage draws the header text at y = 0 and a rule at 0.8 of headerH. newDocument has to agree with this. It shrinks the QTextDocument page height by the header and footer bands in points, so that text pagination matches the body rectangle. The report already carries a copyMark string, but no band exists for it and nothing paints it prominently, which is why the mark is missing on paper.

I'll add a third band above the header, of fixed height kCopyMarkMm, and reserve it only when copyMark is non-empty. That keeps existing reports pixel-identical. The band has to be accounted for in two places that must stay in step. The first is newDocument, which subtracts it in points with 72/25.4. The second is layoutPages, which stores markH in device pixels and starts the body at markH + headerH. If either place forgets the band, pagination breaks and text either spills past the body or leaves a gap. Painting the header at y = markH instead of 0, with its rule offset the same way, keeps the header sitting directly under the mark.

I could have put the mark in the running header text or in the footer. The header uses the small font and is right-aligned, and the point is to make the mark obvious. A separate band with its own drawing routine lets the mark be bold and framed without changing how the header looks. I'll keep the routine in its own function, paintCopyMark, in an anonymous namespace next to drawDocument, and give it the band rectangle and the dpi. All sizes are then given in millimetres or points and scaled by dpi. That works the same on a printer and on the preview device.

The sizing details need care. The font is the Persian families at 15pt, and the pixel size is clamped to at least 1 so a tiny-dpi device doesn't get an invalid font. The metrics are taken against painter->device(), so the advance width matches what is actually drawn. The box height is capped at 0.8 of the band, so a tall font can't push the frame past the band into the header. The box sits in the upper 90% of the band, leaving a little breathing room above the header. The text is drawn centred with right-to-left direction, since the mark is Persian. save() and restore() wrap the pen, brush and font changes, so the later header drawing is unaffected. That matters because paintPage sets the small font only after the mark is drawn.

A very long mark could be wider than the page. The box width isn't clamped to the band, so it would overflow the margins. That is probably acceptable for short marks, but worth remembering. An empty mark leaves markH at 0, and every offset then reduces to the old values.

Tests should check several things. With no copy mark, the body rect and the document page height are unchanged. With a mark, the body top moves down by kCopyMarkMm in pixels and the height shrinks by the same amount. The document's page height must drop by the same millimetres in points, so the page count stays consistent. A rendered page should show the frame inside the top band and the header text below it. With both a mark and page numbers set, the footer position should stay anchored to the bottom.